When an automatic calibration is started from the GUI tab, the run never learns what the standards' own certificates state: their uncertainty, correction and drift. The result ignores those terms, unlike what is wanted from the command-line run. The GUI run should carry the same standard terms. A screenshot bench also needs to pick a procedure file for the tab, which it cannot address by name today.

In AutoCalibrationTab::start the run is built from the link, source and meter. It gets a standard check through RunRecords::checkStandard, which refuses an expired or mismatched instrument and fills in its certificate and due date. Nothing gives it the certificate terms. RunRecords now offers standardTerms, a map by function ("mV", "mA", "ohm") of metrology::StandardCalibration with the years since calibration for drift. So I'm adding a setStandardTerms callback next to the check, using the same records object and QDate::currentDate(). The command-line path and the test bench get the identical lambda, so all three stay in step. I'm not computing the terms inside the tab, because RunRecords already owns the register lookup.

The screenshot bench finds the procedure field by object name, so m_file becomes "lineEdit_auto_procedure". This matches the other tab fields such as lineEdit_auto_tag. The lambda captures records by reference. That is fine only while run stays inside start's scope, the same assumption the existing check already makes. When the register holds no terms, the map comes back empty, and the run should probably fall back to its former behaviour. A test should pin that a standard with stored mV or mA terms changes the point budget, and that an empty register does not.